Two things are wrong right after a start with stored settings. First, the VORBIS page's bit-rate estimate can disagree with the stored sample rate, channels and quality. Clicking the estimate, which works it out again, can show a different figure. Second, the gain-mode list can offer HybridGain on the AAC page, or the wrong set of modes, depending on which page was in use while the settings were being read. At start the estimate should match the stored choices, and the gain list should match the page actually in use. A stored HybridGain should not survive on the AAC page.

Today `chOTAModeClick` refills `cbOTAMode` according to `PageControl1->currentWidget()` at the moment the tick changes. It offers only PreGain and PostGain on `TabSheet1`, the AAC page, and all three modes elsewhere. `Refill` falls back to index 0 when the wanted text is missing. During the settings read, the general section comes first and each handler runs as its control changes. So the gain list is built for whatever page is current then, not for the page the stored `tab=1` entries select later in `[AAC]` or `[MP3]`. The result can be a HybridGain item on the AAC page, or a list for the wrong page.

The VORBIS estimate has a similar ordering weakness. It is derived from the sample-rate choice (`ssrc_check`, `ssrc`), the VORBIS channels and the quality mode. Some of those may be restored without the estimate being worked out again afterwards. Clicking `lbVORBISnomBitrateVal` recomputes the estimate from the controls as they stand, which makes it a convenient oracle. The test compares the text shown after start with the text after a click, so it needs no kbps figures hard-coded.

I don't want to change the reading order. The existing test pins the fixed order and its handler calls, so I would rather add a final fitting step. I plan to pull the page-to-modes rule into one helper used by both the click handler and a new `FitGainListToPage`. That step does nothing when gain is unticked or when the list already matches, so a stored mode that is valid for the page keeps its selection. Re-running `chOTAModeClick` wholesale would also touch the advanced manual-gain control and rebuild the command line. A narrower step seems cleaner. The VORBIS recompute probably needs a similar pass once reading is done. I still need to check where the estimate is refreshed and make sure the sample-rate and channel handlers reach it.

The edge cases for the estimate are a rate stored with resampling off (`ssrc_check=0`, `ssrc=2`), 5.1 VORBIS channels together with 8000 Hz, and a quality target (`bit_mode=1`, `qmode=600`) combined with a rate change. For gain, on the AAC page a stored PostGain should stay selected, and a stored HybridGain should fall back to PreGain, the first AAC item. On the MP3 page HybridGain must stay with the full three-item list.

Both tests are data-driven. Each one initialises the process, creates the windows, uses the build language folder, writes the settings with the transcoder path, and shows the form. It then reads the values and calls `EndSession` before any `QCOMPARE`, so a failing comparison doesn't leave a session open. The gain test checks both the full item list and the current text. Alongside these, the preset path needs the same guarantee for MP2 presets that change the sample rate, and that belongs with the preset tests.